The customer editor overwrites whatever is stored when OK is pressed. Another workstation, or another window, may have deleted or changed that customer since it was shown, and that change is silently lost. OK should refuse to write in that case, tell the user which customer is affected and whether it was deleted or changed, and return false.

Today ShowID fills the fields through ShowBoundRecord and remembers only m_ID. SaveRecord opens the row inside a transaction and writes the fields and ticked preferences. Nothing records what was shown, so a concurrent edit or delete goes unnoticed. I'm giving the editor a RowSnapshot member that holds the bound columns and preferences as shown. ShowBoundRecord fills it, and the preferences are added to it afterwards. SaveRecord compares it with the stored row inside the same transaction before writing. On any state other than Unchanged it shows the message (texts 975 with 978 or 979) under the customer's name and returns false. A small customerName() helper builds that name from FirstName and LastName.

One edge case: if reading the preferences fails, the snapshot counts as not read, so OK finds the row changed rather than writing blindly. After a successful save the snapshot has to be refreshed from what was just stored, or a second OK would refuse its own write. The groups, closed-days and user editors need the same treatment. Tests should cover a concurrent change, a concurrent delete, a repeated save, and an unchanged save that still succeeds.